When the updater is stopped or killed part-way through applying a game patch, the installed game can be left with some files at the old version and others at the new one. The next job may pick the work up, but until then, or if it never runs, the game is a broken mix that neither version's manifest describes. A patch should be all or nothing: after any interruption, including a hard kill of the updater and the patch tool, the next start-up should leave every game file at the old version or every file at the new one, and record the version actually installed.

Right now each entry is applied straight into the game. `tool_arguments` passes the game file as both the input and the output of the tool. The tool writes its result beside the file and renames it over the original once it checks out. That makes each file replacement atomic, but the set of files is not. A job stopped after two entries leaves those two at B and the rest at A. The stopped-job test even expects this: the entry under way is finished into the game and the rest is not started. The run record lets the next job carry on from there, but nothing guards the game in between.

I want to split the work into two phases. In the first, every result is produced away from the game, in a staging folder beside it named `.<project>.patching/`, with one file per entry named by its index. `tool_arguments` gains an output argument for this. Once everything is staged, the record gets a mark saying the results are final. Only then are the staged files renamed into place and deletions carried out. The staging folder sits next to the game folder, so it is on the same file system and each rename is a cheap atomic move. It is also outside the game folder, so a re-check of the game does not see half-built files.

I considered keeping the in-place writes and backing up the originals for a rollback. That would copy large files and would still need its own all-or-nothing bookkeeping, so staging the new files is simpler.

Recovery at start-up goes through `RecoverInterruptedPatch(record)`. It covers three cases. With no record, there is nothing to do. If the record has no mark, the game was never touched, so the staging folder and the record are dropped. If the mark is there, the remaining moves are finished. Moving an entry must be safe to repeat: a staged file that is already gone was moved by an earlier run, and deleting a file that is already absent is not an error. After a marked recovery the record stays, because the caller still has to write the new version's manifest. To make that possible from the record alone, `patch_task` carries a note, which is the task's own description. The manager's start-up code then records the version and removes the record itself.

The existing tests need updating. Tasks get the extra note field. The fake tool has to create its output file (the sixth argument), and the argument test expects the staging path as the last element. The resumed-run test has to seed the staged result of the entry already done. The stopped-job test now expects the result in `.Star Game.patching/0` and `bin/big.pak` still at `big_a`, and after the next job finishes the staging folder must be gone.

New tests should pin down the guarantee itself. The first stops a job while its tool is held on its last entry, then recovers. Without the mark, the game must be exactly version A, and the record and staging folder must be gone. When I set the mark by hand and do one rename myself, the game must reach version B and the note must come back. The record must stay, and a second recovery must change nothing. The second test is a kill test. It re-runs the test binary as a child in its own process group and SIGKILLs the group, tool included, at fixed delays from 0 to 100000 ms, with extra random points from an environment variable for soak runs. After each kill, recovery must leave the tree equal to A or to B and no staging folder behind. A marked record must always end in B.